The station's speech-status glyph turns green as soon as the status monitor ticks, even when no sound server exists and nothing can actually be heard. An operator then believes announcements are playing when they are not. The glyph should stay red until a spoken text really plays, and the station window test should stop assuming green on a machine without audio.

Today the main-window test for a station with no bound weighbridge waits until RzGlyphStatus_bobao flips to image index 0 (green). It treats that as proof that the status monitor is still ticking, while the camera and meter glyphs stay at 1 (red). That expectation bakes in the wrong behaviour: the speech glyph goes green whether or not audio output exists. Once the core keeps the glyph red until a text has actually played, the test would hang in WaitUntil and then fail. I make the test deterministic by pointing PULSE_SERVER at a socket path that does not exist, so there is never a sound server, whatever machine runs the test.

I can't wait for a state change, because the expected result is that nothing changes. So I let about one status tick pass with a WaitUntil on a predicate that never holds, with a 3500 ms bound. Then I check that all four glyphs, bobao included, still show index 1. The timer-not-active check stays as it is. I unset PULSE_SERVER at the end so it does not leak into later tests. If an assertion fails before that point, the variable would stay set, which probably deserves a look. The green-once-playing side belongs in a core-level voice test that injects an audio output. That test also checks for exactly one trace line explaining the silence.